Our test helpers can only build well-formed PeepPathSpline pairs, where every name owns a spline and every spline's arrays sit behind it. We cannot produce a pair that claims more than it holds. Examples are many names pointing at one record, records sharing or overlapping their arrays, and coaster data that ask again for a spline the pair holds once. So we cannot check that the coaster build refuses such pairs with message 156 at the right spline, cheaply and without leaving files. We need such hostile pairs, each with a valid pair of the same size to compare costs against.

The present pair builder lays out each spline's nodes, lengths and segment data back to front in the common file's data block. Every name in it gets a spline of its own, so each array in the pair is read exactly once. That is fine for the correctness tests. It cannot express the cases I care about now: two name entries naming one record, a record whose lengths and segment data start at its nodes, or several records pointing into the same bytes. A copy that follows such pointers would take the same bytes more than once, and a small file could make the build read and write far more than its size.

I want a separate, lower-level description of a pair rather than bending the existing builder. It needs a list of names, each with its text, the record it names and whether it lives in the unique file. It also needs a list of records with N, C, whether the arrays lie in a hole, an offset into that hole, and whether lengths and segment data sit on the nodes. Finally it needs a hole size. The hole becomes the unique file's last block, written sparse through the existing hole-block writer, so a 4 MiB claim costs nothing on disk.

The layout is computed by hand: string table, then the common name and structure entries, then the records. A record whose arrays are in the hole takes only its 32-byte header; otherwise it takes 32 + 36·N + 18·(N+C−1). After the records come the unique directories and the hole. Because I compute addresses myself, I check them against the files the test writer produces. If the two files' block bytes do not add up to the hole's address, I throw a logic_error instead of silently writing a pair that tests something else. The write returns the two files' sizes, since the cost test needs the pair's byte count.

Each hostile case needs a valid twin the build accepts, with the same names and roughly the same claimed bytes, so "reads no more than the valid pair" is a fair bound. With C fixed at 1, a point and its segment take 54 bytes. For k records side by side in the hole, the valid pair gives up 32 bytes per extra header, so its hole shrinks by 32·(k−1). For the case where `viele` path splines name one record, the valid pair holds k one-point records of 86 bytes each with header. The hostile single record then gets (86k − 32)/54 points in a hole of 86k − 32.

The other cases need care. Eleven records of their own all sit at hole offset 0. The loop spline "L" is asked for again as a path spline, against a valid run asking for "X" with the same pair. In the last case arrays lie on their own nodes, with a hole of 36·N bytes against a valid record of 36·N/54 points. The expected damaged spline is "P1:spl" for the aliasing cases and "L:spl" for the last two. Integer division leaves some slack in the valid sizes, which is acceptable since the bound is "no more than".

Alongside this I also rewrap the long return in the existing spline-content helper. The test that consumes these cases runs the whole build in a child process on each pair. It should pin down a single message 156 naming the expected spline, bytes read no greater than the valid run's, memory at most twice the valid build's, and no files left behind.